Extracting a file whose image records regions that were seeked over and never written goes wrong. Those runs have no source file behind them, and extraction has no proper handling for them. It should write them as holes: the output is the right length and reads as zeros there, the disk stays unused where the file system keeps holes, and the progress bars advance as for any other data. Write failures there should offer the usual retry. Separately, building the folder tree should stay fast for archives with tens of thousands of sibling folders without penalising folders that have only a few children.

In ExtractFileData, each pass asks NextRun for the next run and gets a source stream, an offset and a length. The run branch then copies from that source into the output in pieces of at most kRunPiece, clamped to what is still missing from Entry->Size. Nothing distinguishes a run whose source is null. For images that record zeros they never stored, that null probably reaches the copy path, which assumes a real file. The run still needs its bytes in the output, but it has nothing to copy from.

I want a separate branch, before the copy, for runs with no source. It clamps the length to Entry->Size minus Dest.Size(). It has no kRunPiece cap, because a hole involves no data movement and the output stream can extend its length in one step. The output stream gets a new WriteHole(Count) that moves on by Count bytes and makes the file long enough, returning false when it cannot. On failure I reuse the existing pattern: AskWriteRetry with the stream's LastError, continue to retry, or set stopped and break. On success I call SkipRun(length), set Done from Dest.Position(), and step FileBar and TotalBar by the units between the size before and after. A large hole should move the bars as far as copied data would. I considered filling zeros through the ordinary write path, but that wastes disk and time on exactly the sparse images this is for.

While in this file, I am tidying folder lookup in FindOrCreateFolder. Today it keeps folderIndex_ and folderIndexed_ on the directory and always goes through the map, even for a folder with two children. It also resets the index when folderIndexed_ exceeds Directories.Count(), and emplaces each new folder by hand. I am moving the lookup into a local FindChildFolder. Up to a limit of 8 children it does a plain linear scan. Beyond that it brings the index up to date from FolderIndexed onwards and searches the map. A newly created folder then joins the index lazily on the next lookup, so the explicit emplace and counter bump go away. The index uses emplace, so the first folder of a given name keeps winning, as a scan from the start would.

Dropping the reset assumes Directories never shrinks underneath the index. I believe that holds, but whatever removes directories still needs a look. The members are renamed to FolderIndex and FolderIndexed, so the header declaring TDirectoryEntry has to match. When a folder first crosses the limit, FolderIndexed is still zero, so all its children are indexed at once.

The stream accessor Handle() becomes Descriptor(), documented as the open file for writers in other processes. The SetFileModified call in ExtractFileIn follows the rename, and any other callers need updating too.

Tests should extract an entry containing a sourceless run. They should check that the output has the full Entry->Size, that the hole reads back as zeros, and that the bars reach their totals. They should also cover a hole at the very end, the clamp at Entry->Size, and a WriteHole failure answered with retry and with stop. For folders, tests should cover paths with more than 8 siblings, repeated lookups of names created between calls, duplicate names resolving to the first, and the "." and ".." segments still being skipped.